The EntryStatisticsTest case ReportAgreesWithAPlainComputation builds the expected order of sources and the expected order of ports with two copies of the same code. Each copy gathers the keys, then sorts them by count, descending, and breaks ties with a comparator. The only difference between the copies is the tie-break: AddressBefore for sources and PortBefore for ports. I'd like that ordering logic to exist once, so the two expectations can't drift apart. The test should check exactly what it checks today.

Right now the test fills `sourceOrder` from the keys of the `sources` map and sorts it with a lambda. The lambda puts a higher `count` first and falls back to `AddressBefore` when counts are equal. A few lines later, `portOrder` is built from `ports` the same way, falling back to `PortBefore`. Both maps look like `std::map<std::string, Seen>`. The sort lambda reads counts through `operator[]`, so the map has to be non-const. That is harmless here, because every key it looks up is already in the map.

I plan to write one local lambda, `byCount`, that takes the map by non-const reference and takes the tie-break as a plain function pointer of type `bool(*)(std::string_view, std::string_view)`. It returns the ordered vector. Passing the comparator as an argument fits better than a template or a second lambda, since the only thing that varies is a named free function. I still need to confirm that `AddressBefore` and `PortBefore` really take `std::string_view`, so they convert to that pointer type. The `std::string` keys convert implicitly when the comparator is called. A short comment will state the intent: count descending, ties in the report's own order.

Nothing in the assertions changes. The sizes are still compared, the per-index checks still run against the same orders, and the check that `sources["10.0.0.1"].others.size()` exceeds 5000 still runs after them. The sort stays a plain `std::sort`. Ordering stays deterministic as long as each comparator gives a strict ordering on distinct keys, which the current copies already depend on. The two order vectors can become `const` because they are never modified after they are built.